Uploading a HealthKit window today always costs at least two trips to the worker thread. The first reads the window's workouts and nutrition totals, and a second reads the first page of measurements. For the common case, a window small enough to fit in one page, that extra hop is pure overhead. Each window's upload should start with a single worker round trip that brings back workouts, nutrition and the first measurements together. What gets uploaded, and how it is batched, should stay exactly as it is now.

Right now uploadWindow first hands readWorkoutsAndNutritionNow to onWorker. It then enters the batching loop with an empty buffer and more set to true, so the inner while loop always fires readMeasurements at least once before anything goes out. Every window therefore pays two worker hops minimum, even when all its measurements fit in measurementsPerBatch + 1 and a single read would have been enough.

I'll fold the workouts and nutrition read into the paged read itself. HealthKitWindowPages gets a readPage that returns a Page holding a full HealthKitImport plus the more flag. It keeps a flag so only the first call also runs readWorkoutsAndNutritionNow, and it does that on the same worker hop as the first measurement read. I could leave the engine calling two functions and just chain them inside one onWorker lambda. That would tie the engine to the ordering of reads, though, and the pages object already carries the cursor state, so tracking first-ness there is cleaner. With this, uploadWindow seeds rest.workouts and rest.nutrition from the first page and appends extra as before. It starts buffer with that page's measurements and more with its flag, and the loop calls readPage for later pages, where records only carries measurements. The WorkerCall include becomes unused in this file once the direct onWorker call goes away.

There are edge cases to watch. If the first page already reports more as false, the loop must not read again. If it returns more than a batch's worth, the existing batching logic handles that unchanged. A test should pin that a window fitting in one page triggers exactly one read. It should also check that workouts and nutrition appear once, not repeated on later pages, and that batch boundaries and counters match the previous behaviour.